Resource functions currently accept a handle that points into the middle of a resource entry, as though it were a valid resource. SizeofResource and LoadResource should work only with handles that FindResource actually returned. Any other pointer or null should fail, and the failure should report ERROR_INVALID_HANDLE, so that callers who pass bogus handles get a clear error instead of garbage data.

Today Container::Holds casts the handle to a Resource pointer and checks only that it falls in the range from resources.data() to resources.data() + resources.size(). A pointer 8 bytes past a real handle is still inside that range, so it passes as a resource and SizeofResource probably reads a misaligned entry. A range check alone cannot tell an entry from an address inside one. I will compare addresses as uintptr_t: the offset from the first entry must be below resources.size() * sizeof(Resource) and a multiple of sizeof(Resource). That accepts only exact entry starts. It also avoids pointer comparisons across unrelated objects, as with a stack address. An empty vector gives a zero bound, so the explicit empty() check is no longer needed.

The test needs to pin down several cases. A real handle for dialog 235 must give a nonzero size. The handle plus 8, a stack address and null must each return 0 from SizeofResource with ERROR_INVALID_HANDLE, and LoadResource must fail for them. Each case should be checked with a null module and with the exe module. I still need to check that both callers set ERROR_INVALID_HANDLE when Holds fails.